The HBM test-wrapper control register's bit layout is defined only as scattered shifts and magic masks in the code that uses it. This covers the reset pulse bits, the data-word selector, the bits kept across reset, and the done bit. The layout should be declared once, next to the register addresses, so readers and callers no longer reverse-engineer hex masks.

Today the header names the HBM test-wrapper addresses but only one bit, HBM_WIR_DONE, as a raw 1u << 28. The comment does not say that this bit lives in HBM_WIR_CMD and not in the control register. The control register's fields appear only in the device-ID reader as literals: the reset pulse written to bits 1..0 as 3 then 2, the preserved bits 15..8 masked with 0xFF00, and the word select shifted to bit 6 under ~0xC0u. Other modules are moving to a shared field type in reg_field.h. So I describe these fields the same way here, as reset {0,2}, word select {6,2}, keep {8,8}, and done as reg_bit(28), noting it belongs to HBM_WIR_CMD.

Changing done's type breaks the `&` test, so hbm_wait_done has to switch to .test(). The reset and word-select writes switch to set() and get()/place(). A test should pin down that the values written are bit-for-bit unchanged. That means the reset writes must still carry the masked 15..8 with 3 and then 2 in bits 1..0. Word selects 3..0 must still clear only bits 7..6 and place sel there.